The conversion unit tests mix clear, hand-written examples with seeded pseudo-random round-trip loops over decimals, big integers, hex/base64 binary, fixed-width integers and floating-point values. These loops run thousands of generated cases and are hard to read or reason about. We want the suites to be plain, example-based checks, so every case is visible in the source and each failure points to a stated input.

Right now ValueConversions.RoundTrips seeds a std::mt19937_64 with 7 and runs 500 iterations. Each one builds decimal and integer text from random digits, fills a byte string of up to 39 bytes, and asserts that text→value→text→value is stable for decimalFromString, integerFromString, hexBinaryFromString and base64BinaryFromString. The other suite has the same pattern: a 2000-iteration integer loop over i1 through ui8, with INT/UINT limits mixed in at fixed indices, and a 3000-iteration r8/r4 loop built from random mantissas and exponents. All of them only show the generated values when something fails, so a reader cannot see which values are covered. That is why I am deleting these tests instead of trying to tidy up the generators.

The explicit tests stay as they are: BinaryForms with its base64 error message and empty-data case, IntegerWriters, FloatingSpecialWords, FloatingFormatMustTakeOneDouble and Boolean. Once the loops are gone, nothing in either file should use <random>, so I drop that include in both. I should confirm no other helper in those files still needs it. The exact-double list in FloatingRoundTrips (for example 1e-300 and 9007199254740992.0) goes away with it. I should probably check whether the remaining explicit tests cover the integer limits and float round-trips well enough, and add fixed cases if they do not.